The material-table writer keeps its identifier ordering lists in file-level buffers, and it takes its materials as a bare store. This shared hidden state prevents conversions from being isolated or run side by side, and it lets leftovers from one run carry into the next. The writer should take everything it works on from the conversion's own state, as the curve builder and the top-level converter are being made to do.

Today G2K_WMAT takes a const MaterialStore and writes materials 1..NMAT in SESAM or KNF form. The KNF path collects identifiers of each kind into a namespace-level ordering_list and ordered_places, each a std::array of MAX_TABLE_MATERIALS (1000) entries. Those arrays are process-wide statics, so two conversions would share them. G2K_MATR and G2KRANO are also being moved onto a ConversionWorkspace. I will change G2K_WMAT to take a ConversionWorkspace& and read MATERIAL_STORE, ordering_list and ordered_places from it. The limit constant then belongs to the workspace header, not to this one. Passing the two buffers as separate parameters would also work, but it spreads the plumbing through collect_identifiers and write_kind_block. The workspace already carries the store, so one handle is cleaner.

The behaviour has to stay the same: the kind order, the identifier ordering, the error lines and `error` set to -1. The "too many materials" check still has to rely on the workspace buffers' size. The helpers and callers take the workspace, and tests go through convert_test::workspace(). Tests should pin down the SESAM and KNF output and the double banners for unknown formats 0 and 3.